The vehicle tests cover stability, mass and steering gyroscope terms. They do not pin down three per-frame routines: the brakes, the engine speed update, and analogue (scripted) steering. Their arithmetic is dense, with thresholds, mode changes, gear drops and rate limits, so a small edit to any of them could change car behaviour unnoticed. I want table-driven tests that fix the expected outputs for typical and edge inputs. Each should use hand-computed values from a standard test car, so that any regression in braking force, engine revs or steering curvature fails loudly and names the case.

Three routines still have no direct tests: bz_DynVehicle_Brakes, bz_DynVehicle_EngineSpeed and bz_DynVehicle_Steering with BZ_CAR_ANALOG_STEER set. Each is one call on the car that reads a handful of fields and writes back a result. That makes them easy to drive from a table in the style the file already uses for the gyroscope term. I build a TestVehicle, call bz_DynVehicle_ApplyHandling, overwrite the inputs I care about, call the routine and compare. Before relying on the derived handling values, I assert the ones my hand arithmetic depends on: wheelInertia 0.45, sumShareSq 0.2725, driveMI 2.2 and maxCurvature tan(40°)/4. If the defaults move, the test then says so plainly and does not fail with confusing numbers.

For the brakes, I work out the expected numbers from the test car: 1250 kg, 20000 N per 1000 kg, a 1 s attack and brakeBalance set to 70. At brakeTime 0 the force after one 0.04 s frame should be 1000 N, and at 1 s it should be 25000 N. The split should be 0.35 and 0.15 of that per front and rear wheel, and the sign should oppose velocity. The interesting cases sit at the stop threshold, 0.032 m/s. Below it the force should become the force that stops the car in one frame, |u|/dt × M, giving 625 N at 0.02 m/s. The mode should go to stopping, then to stopped once stopTime reaches 0.4. Rolling backwards should flip the sign. A nose-up pitch of sinPitch 0.5 should make 0.22 m/s effectively 0.02 through the slope term. A drive line turning at 150 rad/s should block the stop logic. A wheel with zero load should be capped by what its spin and inertia allow, giving 75 N. I also check that brakeTime advances by exactly one frame in every case.

For the engine, I compute the gain in second gear from the effective inertia formula in the comment and compare with 1e-3 tolerance. The other cases are the branches. With the clutch down, the speed should hold. A negative speed with the throttle closed should clamp to 0 and drop to neutral. A slow car with the throttle open should hold 1000 rpm. Past 8000 rpm the speed should read 8000 × 0.999. I set engineReaction only when driveForce is non-zero, because the reaction only matters in the driving case. I also check rpm and driveTorque.

For analogue steering, I isolate each stage by zeroing the others. The quadratic shaping gets cases for q at 0, 0.5, 1 and 1.5, covering both the blend below 1 and the cubic form above it, plus a left-hand mirror. Stabilisation uses a front slip of 0.05, with separate formulas for positive and negative s. The turn-rate cap at 0.5 gives 0.02 in one frame. The speed limit is checked from both sides.

One edge case matters most in the steering table. The limit should apply only on the side the slip points to. A positive slip with a left-hand input must therefore leave -0.25 M untouched. That case is what guards the sign conditions in the limiter.

I keep the test-local vehicle and handling accessors as they are and write nothing outside the test file. The tolerances are 1e-2 for forces, 1e-3 for engine speed and 1e-6 for curvature. They are wide enough for float rounding but tight enough to catch a wrong constant.